The BatchBackupIsRestoredAndDeleted upgrade test is flaky. Sometimes the observed step sequence contains an extra saving-config step partway through, not only at the start, and the comparison fails. The test should pass reliably regardless of how briefly the worker shows that step.

Right now the test drops the saving-config step from the followed sequence only when it is the first element, and then expects exactly 2, 3, 7, 8. But StartUpgrade reports step 2 immediately. The worker can then show step 1 (kSavingConfig) and then step 2 again. That happens too quickly to be caught by Follow every time. So the sequence Follow returns can be 2, 1, 2, 3, … or 2, 2, 3, …, or it can have 1 at the front. The front-only removal misses the first two of these cases.

Widening the special case to each ordering would be fragile. Instead I remove every kSavingConfig entry with std::erase and then collapse adjacent duplicates with std::unique. That way a repeated 2 folds back into one, and the result is still checked against 2, 3, 7, 8. The later steps keep their order and remain checked, though adjacent repeats of them now collapse too; the request count and the backup assertion stay strictly checked. I'll add a short comment explaining why the sequence is normalized.